When a list's right-click menu is open on one of our forms, the keyboard doesn't work the way it should. The arrow keys should move through the menu's items, and Return or Enter should run the highlighted item and close the menu. The form's own key handling must not get in the way, and focus should stay on the field that had it. Keyboard users rely on these menus, for example "新建帐套..." and "删除帐套....".

The form sees keys before its widgets do. That is what the existing keysReachTheFormFirst case is about, and Return on a button already has its own handled path. My guess is that the form's handling also catches keys meant for an open popup QMenu. The reason would be that the focus widget is still the edit underneath while the popup is up. The form then treats Return or Enter as its own, probably to move focus on. The menu never triggers its action, and focus jumps away. I still need to confirm this against the filter itself. The fix I have in mind is to let the form step aside whenever the key's receiver is a popup, or an active popup exists. I prefer that to special-casing QMenu items inside the form's navigation logic, because the popup already knows how to handle its own keys.

The test should show a real SampleForm, put focus on edit1, and pop up a QMenu parented to the form with two actions. It then presses Down twice and checks that the second action is active. After that it sends the key and checks four things: triggered fired exactly once, it carried that second action, the menu is hidden, and QApplication::focusWidget() is still edit1. I want Return and Enter as separate data rows, because keypad Enter is an easy key to miss. The shell's list menu, under the client's style, deserves its own check for Return and Space.